The program that writes the large test pictures keeps its own private copy of the PNG writing code. It has its own flatPng routine and its own libpng output callback, and these copy what the shared test-picture library already does for the bilevel picture. The flat 14000 x 14000 RGB picture should come from the shared library the way the bilevel one does. Then other tests can use it, and there is one copy of the PNG writing code to maintain.

The generator's main file includes png.h and defines appendPng and flatPng in an anonymous namespace. flatPng sets up a libpng write struct at compression level 9, declares 8-bit RGB, and writes the same row of bytes of value 90 once for each line. The shared library already has an appendPng, and makeBilevelPng there follows the same sequence with a 1-bit grey row at level 1. The two routines differ only in bit depth, colour type, compression level and the row bytes, so the flat picture's writer is a near copy that has drifted into the wrong place.

In the library I will pull that sequence into a helper, pngOfOneRow. It stays inside the library's anonymous namespace and takes bit depth, colour type, level and a prepared row. makeBilevelPng keeps building its own row and calls the helper. A new public makeFlatPng passes RGB, 8 bits, level 9 and a row of width times 3 bytes of 90. The header declares makeFlatPng with the note that its pixel data compresses about 1,000 to 1. I choose this over simply moving flatPng into the library because it stops there being two nearly identical libpng sequences side by side.

In the generator I delete the local helpers and the png.h include, and the "flat-14000x14000.png" entry calls makeFlatPng. The row is still written once per line, so memory stays near the size of the file. I should check that the generator still builds and links against the library without its own png.h. A test should confirm that the flat and bilevel outputs decode to the same dimensions, colour type and pixel values as before.